The controller simulator cannot yet imitate some real update behaviour. On real hardware the update port appears only after a delay, an update can reset the settings to their defaults, and an interrupted update leaves a controller that boots straight into its loader. Tests of the host tool need all three cases, so the simulator should offer them as options.

Right now enterUpdateMode is private to SimulatedDevice. It unplugs the MIDI ports and at once creates and opens a PtyUpdatePort. Because that happens in one step, nothing can stand between the MIDI ports disappearing and the update port appearing. main also has no way to start the device in update mode. I am making enterUpdateMode public and splitting it in two. First it unplugs and marks m_restarting. Then a single-shot timer, using a new updateDelayMs in SimOptions, calls a private openUpdatePort, which clears the flag. With a delay of zero the update port still opens asynchronously, not inside the call.

During the gap m_update is still null. So enterUpdateMode and togglePlug have to check m_restarting as well as m_update. Otherwise a second update command, or SIGUSR1, could plug the MIDI ports back in or start a second restart. The resetAfterUpdate option restores the image of a default-built SimController after a successful update. The command line needs --update-delay (rejecting negative values), --reset-after-update and --update-mode. Tests should check that no port exists during the delay, that a toggle during the delay does nothing, and that a start in update mode offers no MIDI ports.